The picture-show tests check transition frames by asking the same frame composer that draws them what the frame should be, so a wrong wipe would pass unnoticed. Several tests also prove that "nothing more happens" by waiting a fixed time for a completion signal that should never come. Those waits slow the suite and only cover the time chosen. The tests should work out the expected wipe frame independently. They should confirm that no completion or frame is still pending by deterministic means rather than by sleeping, while checking the same behaviour as before.

Today ShowsFramesBetweenThePictures builds a picshow::FrameComposer for style 1 with the two pictures, prepares it, composes a frame at progress / 100 and compares that with show.Shown(). The composer is the code under test, so the check is circular: if the wipe were drawn wrongly, the expected image would be wrong in the same way. I want the expected frame computed in the test from what a wipe to the right means. The include of FrameComposer.h can then go.

For a rightward wipe, I'll say a pixel shows the second picture once the edge has passed its centre, so pixel x takes second when (x + 0.5) * 100 < progress * width, and first otherwise. The edge case is a centre lying exactly on the edge, where rounding inside the composer could go either way. With a 160-pixel row that cannot happen at a whole percent. It would need (2x + 1) * 50 = progress * 160, which reduces to (2x + 1) * 5 = progress * 16, and the left side is odd while the right is even. So every pixel is decided and the comparison can stay exact. I'll say so in a comment. I'll build the image in Format_RGB32 at kSize, picking pixels from first or second.

The other weakness is the negative waits: completed.wait(600), wait(200), wait(300) and wait(100) are each expected to return false. They add up in run time, and they only show that nothing arrived within the window. What the tests really claim is that completions and frames posted before Stop, or never posted at all, do not arrive. I'll deliver the posted events for the show with testfiles::DeliverPostedEvents(&show), assert that it succeeds, and then check completed.count(): zero after Stop, zero without a picture, and exactly one for the instant styles. Other tests lean on the same helper, so it probably belongs in TestWait.h. That still needs a look before I rely on it.

In DoesNothingWhileRunningOrWithoutAPicture, draining events does not cover a second transition that might run and complete later on its own timer. So I'll first assert that show.Busy() is false after the first completion, which rules out anything still running. Then I'll deliver events and expect the count to stay at 1.

The manual-progress test is different. Its claim is that nothing moves by itself, and a timer-driven transition would not have posted anything yet, so draining events proves nothing there. Instead I'll start a QTimer::singleShot at three times show.Delay() and wait with WaitUntil until it fires. A transition that advanced on its own would have drawn a frame before a timer due three frame delays later. Then Progress() must still be 0, Shown() must still be the first picture, and no completion has arrived. This needs the QTimer include. It is still time-based, but the time comes from the show's own delay rather than a guessed constant, and the test then checks state directly instead of only a signal.

The picsheet test, which also used FrameComposer for its style-43 tile, should get the same treatment with a circle worked out geometrically. The media tests can drop their long negative waits in the same way. Across these tests I want to pin down exact wipe pixels at an arbitrary mid-run progress, no completion after Stop or without a picture, a single completion for instant styles, and no self-advancement in manual mode.